An intensity offset read from an edited INI file is not range-checked. With an offset near INT_MAX, adding it to a colour component overflows and wraps instead of saturating. Extreme offsets should clamp components to 0 and 255, and the fuzz tests should exercise the real INT_MAX.

The offsets the fuzz harness drives through decoding use INT_MAX - 255 instead of INT_MAX. A TODO says this stays until the intensity table can add a component and an offset without overflow. AdjustComponent adds the component and the offset as int. A component of up to 255 plus an offset near INT_MAX overflows, which is undefined behaviour. The options dialog only offers -128 to 127, but the INI file can hold any int32. Clamping the offset when it is read would also work. Taking the sum in int64_t is simpler, though: one line in AdjustComponent, and the 0..255 clamp after it already gives the right result.

Once that is in, the fuzz table can list INT_MAX itself and the TODO goes. INT_MIN is already in the table; a negative sum never wraps at that end, and it clamps to 0. A unit test should decode a true-colour Targa with INT_MAX and expect 0xFFFFFF, and with INT_MIN and expect 0. That test needs climits.